Counting how much memory each label's layout needs is slow in projects with many labels. Every label is counted by itself, so the distinct characters of each text are shaped to find their fallback font again for every label, even when many labels use fonts that Qt resolves the same way. I want the counts of a whole project computed together, so that this shared work happens once.

Today the only entry point is LabelMemoryNeed::Of, which takes one text and a lazy font. FxMovie::Shares walks the trip segment points and calls CountOf for each label. CountOf re-counts a label whenever its kept text, font or FontsGeneration no longer matches. Each such call shapes that text's distinct characters, each on its own, to learn which font Qt takes for it. With many labels in alike-resolving fonts, the same characters are shaped over and over. I am adding a batch form next to Of: it takes a vector of text and QFont pairs and returns the needs in the same order. Internally it groups the fonts Qt shapes alike, so each character is shaped once per group whatever the order of the input. Of stays in place for the single-label path.

In FxMovie, the staleness test moves into KeptCount::Holds. A new Count gathers only the stale labels, counts them in one call, and drops labels no longer in the project. A label can appear at several points, so it must be counted once. CharacterKinds, which caches per-character kinds, probably needs to be safe to share between threads. A test should check that the batch results equal Of for each text, in the original order, and that shuffling the texts does not change any result.